Saving a file goes through one fixed temporary name next to it. When two instances of the program save the same file at the same moment, they write into the same temporary file. One save can fail, or the file can end up holding a mix of both contents. A save that fails partway, for example on a full disk, should also never leave a temporary file in the folder.

What is wanted:
- Every save succeeds independently of any other.
- The file always holds one complete content.
- After a save, whether it succeeds or fails, the folder holds nothing but the file itself.

Today `platform::ReplaceFile` writes the new content to a temporary file and renames it over the target. The existing tests show that the temporary file is always `name + ".new"`. Two tests assert that this exact path is gone after a save. Another forces a failure by creating a directory at that path. So the temporary name depends only on the target name.

That is the problem. Two savers of the same file, whether two program instances or two threads, both open `list.dat.new`. They truncate and write over each other, and one rename can find the temporary file already moved away by the other. The result is either a failed save or a file whose content is neither one nor the other.

The fix is to give every save its own temporary file in the same directory. Keeping it in the same directory keeps the final rename on one filesystem, so the rename stays atomic. I prefer a freshly created, uniquely named file to a lock around the fixed name. A lock would need cleanup after a crash and would serialise savers for no benefit. With unique names, the last rename simply wins, and each rename installs a complete file. The name has to be unique across threads as well as processes, so a process id alone is not enough. It should come from an exclusive create that retries on collision, probably in the style of mkstemp.

The tests have to change with it. They can no longer name the temporary file, so a small helper will list every entry in the temp directory except the kept file. Each test then expects that list to be empty. This also covers the failure path: when writing fails, the temporary file must be removed.

The old way of forcing a failure, a directory squatting on `.new`, stops working once the name is unpredictable. Instead the test will imitate a full disk:
- Lower `RLIMIT_FSIZE` to 1024 bytes and ignore SIGXFSZ, so that oversized writes fail with EFBIG instead of killing the process.
- Save 64 KiB.
- Restore the limit and the previous handler before any assertion, so that a failing expectation cannot leave the test process crippled.

It still checks three things: the save reports failure, the error text contains the file name, and the old content is untouched. The rename-failure test keeps its setup. It now expects only "busy" in the folder.

Finally, a concurrency test: two threads each save 100 times, one writing 20000 'a' bytes and the other 30000 'b' bytes. The different lengths make a torn or mixed result visible. Neither thread may see a single failure. The final file must equal one of the two contents exactly, and no stray files may remain. These threads pass `nullptr` for the error, so `ReplaceFile` must tolerate a null error pointer; I need to confirm that it does. Under a thread sanitizer this test also catches shared state inside the save routine itself.